A logger's profile leaves out the channel on single-sensor loggers, and the unit on loggers without Fahrenheit support. The window still displays a fixed value for those disabled fields. Applying the profile to another logger then loses that value. Profiles should carry the channel and unit wherever the window shows them, so other loggers get the same settings.

In `profileOf`, the `enabled` lambda decides which keys go into the profile. Right now "channel" is included only when `!oneSensor`. "unit" is included only when the logger records temperature and has `SupportsFahrenheit`. That mirrors which controls the window enables. But a disabled list still shows a chosen entry, and that entry is a real setting. Dropping it means a profile taken from a fixed logger gives an incomplete configuration when applied to a logger that can choose. I'll keep "channel" in every profile and tie "unit" only to `temperature`, as the temperature alarms already are. I won't drop the enabled check altogether: the alarms of channels the logger doesn't record stay out, as they do now. The humidity keys keep their check as well.

The header comment for `profileOf` also needs updating, since it currently says the profile is exactly the settings whose controls are enabled. Tests should check three things. A one-sensor logger's profile includes "channel". A logger without Fahrenheit support but with temperature includes "unit". A humidity-only logger (channelMode 2) has neither "unit" nor the temperature alarms.